The screen preview tool has two problems. First, it claims to show a screen as a fresh installation would, but a child screen that goes through the shared VPN manager still reads and writes the user's real saved VPN configurations. Second, when a request is still running at exit, for example to the silent server, the tool gets out by calling _Exit, which skips normal teardown. Previews should leave the user's VPN setup alone and should always end through a normal return from main.

Right now main installs an in-memory defaults store and an in-memory keychain, so a preview never touches the user's settings or secrets. Nothing replaces the VPN preferences, though. A screen that reaches the shared VPN manager probably ends up in the real stored configurations. The exit path is also special-cased. When world->silentService is set, a request to the silent server is still running on the client's thread, and the client cannot stop it. To avoid tearing down the network and TLS libraries under that thread, main flushes stdout and stderr and calls std::_Exit(status). That works, but only for the one scenario it names, and it skips static destructors every time.

For the preferences, I will install a VPNPreferences backed by its own fresh MemoryDefaultsStore. It is kept separate from the defaults store the preview already uses, and it is leaked the same way, so a late request on the client thread never reaches a destroyed object.

For exit, I will call HttpTransport::shutdownAll() just before return. It cancels and answers any request still in flight, as the application does when it quits. That covers every scenario, not only silentService, and it makes the fflush/_Exit branch unnecessary. shutdownAll has to be safe when there are no transports and when a request is blocked on a server that never replies. I still need to confirm that the cancellation callbacks run, or are dropped, without needing the run loop after it stops.

A test should run a silentService preview and check that it exits with the expected status and does not crash. A second test should check that a preview touching the VPN manager leaves the real stored configurations unchanged.